When an MP3 ends, the last few frames are sometimes never played. The resampler holds them back for its filter, and flushing the converter does not always let them out, so the end of a track gets cut off. Every track should play through to its last frame, and no extra sound should come after it.

Today `mix` decodes in `kDecodeChunkFrames` pieces and pushes each piece into the SDL converter. When a short or failed read comes in, it calls `SDL_AudioStreamFlush` and sets `decoderDone`. It then counts the stream as `drained` once a read returns nothing or the converter reports nothing left. The converter keeps the last frames back for its filter, and that flush does not always release them, so the tail of the music is lost. My fix is to push a couple of chunks of silence after the music and then flush. That pushes the held frames out. Because the silence would then come out as extra output, I record `runMusicOutput`, which is the decoded stream frames converted to output frames and rounded up. After that I clamp each read that starts once decoding is done to what is left of that, and I mark the stream drained once `runHanded` reaches it.

The member has to be reset in `beginRun` along with the others. I am moving the decode loop and its ending step into two helpers, `decodeUntilAvailable` and `finishDecoding`, which keeps `mix` readable. The padding has to be longer than the filter's history, so I use two chunks. A test should check that a run hands over exactly the ceiling of `runDecoded / streamPerOutput` frames, with no trailing silence. It should also cover a decoder that fails on its first read, where the count is zero and the stream drains right away.